Messages that report a refused file's size, or a run's ending address and page, pass numbers whose types the console's formats do not take exactly. The build's check of message tables should accept these arguments as they are, so those numbers print correctly on every platform.

Today FileCheck keeps size as std::size_t, and RunEnd keeps address and page as std::uint16_t. The message check's kind_of now accepts only exact types: const char*, char, int, long, unsigned, and unsigned long long. A std::uint16_t falls to NONE. std::size_t is probably unsigned long on some platforms, so it matches or not depending on the build. Handing these fields to a message would then be refused, or would rely on varargs promotion. I could cast at every call site, but I would rather the structs carry the types their messages take. So size becomes unsigned long long and address and page become unsigned, and a comment records why.

Both changes only widen, so no values are lost, and assignments from std::size_t and std::uint16_t still convert implicitly. I still need to check the code that builds these structs, and the message entries that take these fields, to confirm they declare unsigned long long and unsigned. A test should print a large size through %llu and an address through a padded %X, and should confirm that the table check compiles with these fields.